Today the command-line tool's convert verb only handles WAV files. There is no way to bring an older-version music file (.kvm) up to the current format from the command line, short of opening it in the program. Convert should also accept a .kvm input and output and rewrite the file in the current version. Because a music file has no sample width, it should reject --bits when given a music file, with a usage error. The usage line and the help text should describe both forms.

RunConvert parses its arguments, takes the two positionals as input and output, then reads the input as a WAV file through ReadInputWave. It applies bytesPSample when --bits was given and writes the WAV back out. Nothing in that path knows about music files, so a .kvm input fails as an unreadable wave. Rather than add a separate verb, I branch on the input name right after the positionals are read. The music helpers live in cli/cli_music.h, which probably also serves the new score verb, so the test for a music file name and the actual load-and-save stay there rather than growing in this file. I decide on the input name only. The output name is left to the helper, and I still need to check what it does when the output isn't .kvm.

The edge case is --bits with a music input. A sample width makes no sense there, so when bytesPSample is non-zero I print "In --bits: a music file has no sample width." to context.err and return exitUsageError. That fits the file's rule that nothing is written when the input is refused. kUsage and the registration description both need to cover the .kvm form. Tests should pin down three things: an older-version .kvm converts into one that reads back as current, --bits together with a .kvm input gives exitUsageError and writes no output file, and WAV conversion behaves exactly as before.